Several host test sources have drifted from the project's formatter style. Some lines run past the column limit. Some calls are wrapped that would fit on one line. Short one-line helpers are spread over four lines. The testing using-declarations are out of alphabetical order. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. The goal is for these test files to read exactly as the formatter would write them. Test behaviour, expected strings and messages must stay exactly as they are.

The tavpipe test file works, but its layout does not match what the formatter produces. The using-declarations for the testing helpers are out of order: HaveTool, Quote and RunCommand sit above BuildFolder, FileExists and the others. Tavpipe() is a one-expression function written across four lines. Several statements run past the column limit. Examples are the long concatenation in PassThrough, the xpstopng EXPECT_EQ in ProductChainKeepsWhatPrints, the Content_Types insert in EntryLyingAboutItsSize, the dotdot ExpectBadInput call, and the DOCTYPE assignment that shares a line with its if. One call goes the other way: the PassThrough call in OptionsWinOverTheDocumentsOwnJobTicket is wrapped even though it fits on one line.

The same pattern shows up in the neighbouring test sources. The fixture-reading tests have a one-line Fixture helper spread out and a SKIP_WITHOUT_FIXTURES macro whose continuation backslash is padded far to the right. The part-loop tests and the conforming-reader tests have overlong or oddly broken calls. Fixing only this file would leave the next formatter run still touching the others, so I want to treat all of them together.

I could hand-edit just the worst lines. That would be guesswork about where the formatter breaks, and it would likely be undone the next time someone formats the file. So I'll run the project's formatter over each affected file as a whole and accept its output. That means sorted using-declarations, short bodies collapsed onto one line, and long calls broken after the opening parenthesis or an operator. Wrapped lines that now fit get joined. The column limit looks to be around 120 judging by where things break, but I'll let the configuration decide rather than assume.

The main risk is anything that is more than whitespace. Adjacent string literals get regrouped. In the InfoShowsDocumentsPagesTicketsAndResources expectation, the break moves to after `input +`, and each literal then starts on its own line. I need to confirm that no literal's content changes, because the expected output is compared byte for byte. The same check applies to the DTD strings, the zip-limit failure message and the escaped UTF-8 bytes in the other files. For the macro, only the spacing before the backslash should shrink, and the continuation must stay intact. Turning the single-statement if into a two-line if without braces keeps the same meaning.

Nothing outside formatting should change. There are no new helpers, renamed tests or altered assertions. The reordered using-declarations are all in the same anonymous namespace, and their order has no effect on lookup. I'll skim the other formatted files for the same kinds of regrouping so they are checked too, rather than trusting the tool blindly.

No new test is needed, because this change should not alter behaviour. The evidence I want is that the existing suites build and pass exactly as before, with the same skips when the XPS fixtures are absent. A second formatter pass over these files should then produce no further changes. If any expected-string comparison fails afterwards, that would mean a literal was split or joined wrongly, and it would need fixing before anything else.